The Python binding's docstring for running the OpenFOAM case on its three meshes says each mesh runs on `jobs` cores (0 for all). Small meshes, up to 2,500 cells, now run on one core, so the docstring should say that and not mislead callers.

The docstring only says the three meshes run on `jobs` cores, with 0 meaning all cores. The runs now treat small meshes differently. A mesh of up to 2,500 cells is meant to stay on a single core, probably because decomposing, running under mpirun and reconstructing costs more than it saves on so few cells. A caller who passes `jobs` and sees a coarse mesh run serially would think something is broken. So I am adding the exception to the parenthesis next to `jobs`, so the docstring still reads as a summary of nozzle-cli --openfoam FOLDER --verify. "Up to" matters: a mesh of exactly 2,500 cells stays serial. I am not adding a new argument to control this.

The tests elsewhere already move their meshes above the threshold. The time-limit test's coarse mesh becomes 50 x 52, which is 2,600 cells. The check test's finest mesh becomes 104 x 26, which is 2,704 cells, and the test asserts a processor1 folder exists when more than one core is available. Those tests pin the behaviour down; the docstring has no test of its own. The CLI's help text probably needs the same note, and I still need to check that.